Automatic shape selection and the smallest-compatible-shape lookup for an Oracle Cloud restore each repeat the same steps: query the shapes that launch an image, pick the best fit, and record why when none is found. Both should share one behaviour, so that failures read the same and later fixes apply to both.

Today `_GetAutoSelectedVMSize` and `_GetSmallestCompatibleVmSizeForImage` both call `_GetInstanceShapeInfoListForImage`. On failure both log `kNoShapeList` and set the error details to that text plus `bridge->GetLastError()`. Both then run `_FindBestMatchingVMSize` and set "No shape launches image [id]" when the result has no name. The copies have already drifted: only the auto-select path logs an EVERROR for the empty case. I'll put the whole sequence into one member that takes the image, compartment, availability domain, memory and CPU count. It returns an `SVMSizeInfo` rather than a name, so callers can still log the CPUs and memory they got. An empty name stands for a failed query or no match, and the reason is already in the error details.

Each caller keeps its own debug line and logs it only when a name comes back. The smallest lookup probably passes 0 and 0, as it does now, but I still need to check how the rest of it reads. The declaration goes in the header next to the other shape helpers. Tests should cover three cases. A failed query gives an empty name, with details that include the bridge error. A query with no fitting shape gives an empty name and the "No shape launches image" message. A successful query gives the same shape as before for both callers.